When a barcode's input uses backslash escapes (such as \t, \x41 or \u00E9), the scan check reports a mismatch even though the symbol is correct. The check compares the raw typed text, backslashes included, with what the reader decodes, and the reader sees the resolved characters. Escaped data should be compared the way the engine reads it, so that correct symbols pass. Data with escapes turned off must still be compared literally. This removes false failures for anyone who encodes control or non-ASCII characters through escapes.

Today `ReadsAsAsked` takes `request.Data` as it is and compares it with `seen`. It uses the GS1 run comparison or the symbology's rule. Nothing in the request says whether the text holds escapes. So "a\tb" is compared character by character with the tab the reader returns, and the check fails. I need a flag on `TScanRequest` for this. `FileScanRequest` should fill it from `barcode.InputEscape()`, next to `Gs1` and `Parentheses`. When the flag is set, I resolve the escapes at the top of `ReadsAsAsked`, before the GS1 or rule branch runs, so every rule compares resolved text. I am not rewriting `request.Data` where the request is built, because the raw data is probably used elsewhere.

The resolver follows the sequences listed in its comment. Single letters map to fixed control codes, and a doubled backslash gives one backslash. \x takes 2 hex digits, \d 3 decimal, \o 3 octal, \u 4 hex and \U 6 hex. A numeric form applies only when enough characters remain and they parse in that base. A trailing lone backslash, an unknown letter or a short or bad numeric sequence is kept as it is. The engine refuses such data anyway, so keeping it literal is the honest comparison. The numeric value goes through `fromUcs4`, so points above the BMP become surrogate pairs.

The tests need an `escapes` column in `Compare_data`. One row should mix several forms: a tab, \x41, \u00E9 and a doubled backslash, expecting a match with escapes on. A second row has the same kind of text with escapes off and must still fail, so literal comparison stays the default.